The sparse-file next_data test assumes every filesystem skips holes, so it fails where files cannot report their holes and the whole written span counts as data. Coverage of the written pieces should still be checked on every system. Only the holes-skipped bound should apply where holes are reported.

The test SparseFilesReportTheirWrittenStretchesOnly writes a few pieces far apart. It collects the stretches that next_data reports, then checks four things: each piece is covered, the stretches total less than 1 << 24 bytes, nothing is found at the end, and what next_data finds from inside a hole. The middle check holds only when the platform reports holes. On a system that cannot, a sparse file reads as all data and the total is the whole length. That failure says nothing about next_data being wrong. The tests are being made portable now, with errno codes moving behind testing/os_failures.h and TempDir no longer using mkdtemp, so this test needs the same treatment.

I don't want to skip the whole test, as the record-store and salvage tests do for their 128 GiB files. The coverage check, the end-of-file check and the read from inside a hole are still meaningful without hole reporting. So I guard only the size bound with ml::testing::system_reports_holes(). The test should still prove that every written offset is covered everywhere, and on hole-reporting systems it should still prove the holes are skipped.